When a user picks a photo from the library for a quilt cell, the picker reads the photo's file before anything else happens. A large or slow-to-load photo can therefore stall the app: the picker stays on screen, no frames are drawn, and the user gets no sign that work is in progress. Picking a library photo should instead dismiss the picker straight away and show a busy wheel over the editor. Touches should be held off until the photo arrives, and the cell should update once loading ends, leaving the screen free again.

Today the library picker's finish callback, assetPhotoPickerContollerDidFinishPickingMediaWithAssets, probably calls originalBytes() on the chosen LibraryPhotoAsset right there on the main thread and only afterwards decodes the image and updates the cell. While that read runs the main loop is blocked, so the dismiss animation cannot play, no busy indicator can be drawn, and a slow file makes the app look frozen. The fix is to move the read and decode off the main thread and return to the main thread with the result.

I prefer doing the read on a background task to just putting up a spinner before a synchronous read. A synchronous read would stop the wheel from ever being drawn, because the main loop would not run. While the read is running the picker needs to report that it is busy, which I expose as decoding(). The editor has to dismiss the presented picker, add an animating ui::ActivityIndicatorView to its view, and turn off user interaction on the window so that no other touch edits the page under the pending photo. When the result comes back on the main thread the wheel is removed, interaction is turned back on, and the cell image is set. The error path also needs a look: a failed read must still clear the wheel and turn touches back on, or the screen stays locked. The canvas painter and the editor will probably need changes to host the wheel, and those still need checking.

The test needs a way to hold the read. I subclass LibraryPhotoAsset so that originalBytes() waits on a shared_future before it reads. The wait is bounded at ten seconds, so a picker that still reads on the main thread makes the test fail rather than hang the suite. The asset is passed as a shared_ptr, which lets the override be used.

The test should pin down each of these. After one advance of the host while the read is held, decoding() is true, nothing is presented, window interaction is off, an animating wheel is among the editor view's subviews, and the cell is unchanged. After the promise is released and the loop settles, decoding() is false, the screen is free, and the cell shows the picked colour.